The fast path that reads plain plist text can drift from the framework's parser when the XML declaration, a DOCTYPE or an attribute value holds bytes beyond ASCII. A broken multi-byte sequence can hide a quote or a '>' from that parser, so the two may gather different pairs. Such text should be left to the framework's parser, so both routes always give the same element tree.

Right now the plain scanner gives up only at the terminating zero (and, in a quoted attribute value, at an '&') when it skips the "<?xml ... ?>" declaration, walks a DOCTYPE to its balancing '>', or reads a quoted attribute value in skipPlainAttributes. It passes any byte of 0x80 or above straight through. The framework's text walker is different: at a lead byte it steps over however many bytes that byte announces, whatever they are. So a malformed sequence can swallow a quote, a '>' or a "?>" that my byte-wise scan treats as real. My scan and the parser would then end the construct at different places. Decoding UTF-8 myself to copy the walker exactly would be fragile. It is simpler to give up on any byte beyond ASCII and hand that text to the parser.

I plan a small helper, endsPlainText, that is true for zero or for a byte of 0x80 and up. I use it at those three places in place of the bare zero check. Then I update the doc comments. A test in PointListForms should show that a well-formed "é" in the declaration and in a plist attribute is turned down by the plain scanner, while the parser still gives the expected pairs.